The kind-30 boss logic keeps its own private answer to "is the game in slow motion?" (it reads the slow-motion frame counter directly) and calls a boss-specific helper to turn toward the player. Other enemies probably rely on the project's shared slow-motion query and shared facing routine. Two definitions of the same rules can drift apart, so a change to how slow motion is detected or how characters turn would silently skip this boss. This boss should use the common slow-motion and facing behaviour, with no change to how the fight plays out.

Today the kind-30 boss defines `Kind30Slowed()`, which returns true when `slowMotionFrames > 0`. `Kind30PerFrame` uses it to pick between a normal and a slowed per-frame value. `Kind30Movement` uses it to choose a movement scale of 1.0 in slow motion or 4.0 otherwise. The last phase uses it too: the orbit angle adds `0.25f * subStep` to the loop counter only while slowed. Turning toward the player goes through `FaceBossToPlayer(boss)` in many places. These include move selection, the normal phases, several scripted ticks in phase 2, the phase-4 far-back jump, the last-phase beam check, the break path, the fan dash and the final break.

The need is consolidation. The project already has a general `InSlowMotion()` query and a general `FaceCharacter` routine, or gains them alongside this work; I need to confirm which. Keeping a private copy here means the boss's sense of time and facing could diverge from everyone else's. That matters most for slow motion. Movement scale, per-frame rates and the orbit interpolation all hinge on it. If the shared definition ever looks at more than `slowMotionFrames`, this boss would be out of step.

The simplest fix is to delete `Kind30Slowed` and have every caller ask `InSlowMotion()` directly. I considered keeping `Kind30Slowed` as a thin wrapper around the shared query, but it would only add a name with no behaviour of its own. `Kind30PerFrame` is worth keeping, since it expresses the normal/slowed choice compactly, so only its body changes. For facing, every `FaceBossToPlayer(boss)` call becomes `FaceCharacter(boss)`. Before I commit, I need to check that `FaceCharacter` accepts an `EnemySlot&` and turns the boss toward `player.x` using the same `facing` convention that `Ahead30` assumes, where nonzero means moving toward negative x. If its tie-break when the boss is exactly level with the player differs, the boss could come out facing the other way. That would flip `Ahead30` and shift the dash direction.

Some spots deliberately do not face the player, and they have to stay that way. In the third normal phase, the situation-below-11 branch starts a dash "unturned". Phase 4 sets `boss.facing = byCentre`, and the break path sets facing from `mapHalfWidthPx`. None of these call the facing helper, so they are unaffected. In `ActFans`, the order matters: `E_DX` is set from `DxToPlayer` before the turn, and that sequence is preserved. In `ActFinalBreak`, the boss keeps re-facing every frame while `boss.frame < 6`, so the facing routine has to be cheap and free of side effects.

Other work follows from this. `FaceBossToPlayer` may now have no callers, so I need to search the project. If nothing else uses it, it can be removed wherever it is defined. Likewise, any other direct reads of `slowMotionFrames > 0` elsewhere are candidates for the same treatment, though that is separate work. I also need to confirm `InSlowMotion()` is visible from this file.

A test should pin down that behaviour is unchanged. In the boss's normal mode, `Kind30Movement` should apply four times the velocity. With a positive slow-motion counter, it should apply exactly the velocity. The last-phase orbit angle should include the quarter-step term only in slow motion. For facing, put the player on each side of the boss and check `boss.facing` after a scripted face-and-act tick such as phase-2 tick 112. Add the equal-x case to catch any tie-break difference.